Several test fixtures each clear the same set of animation-design hooks by hand in TearDown, and some fixtures do not clear them at all. Hooks then leak into later tests, and the copies drift apart. Every fixture that touches animation design should reset these hooks the same way on teardown.

Today this fixture's TearDown clears RemoveFlowRecordsHook. It then clears four hooks one by one: zlGroupingClass::DelAniHook, zlFilesClass::MakeTableHook, zlFilesClass::AniDesignChangeFlag and ReleaseAniDesignHook. After that it clears ZuInsHaoCountHook and resets the Session. Another fixture repeats the same four lines. Other fixtures that exercise animation design skip them entirely, so a hook installed during one test can outlive it. The cause is duplication: nothing ties these four hooks together. I will gather them into one shared helper, ClearAniDesignHooks, in a header beside this test, and call it here in place of the four lines.

Other teardowns still clear their own hooks separately, such as RemoveFlowRecordsHook and ZuInsHaoCountHook. I leave those out of the helper, because not every fixture installs them. The fixtures that never cleared the four hooks need the include and the call as well. Clearing order matters. It should still come before Session::Reset, so no hook fires during the reset. A useful check is to run the affected suites in one process and confirm that no installed hook survives into the next test.